Game Center keeps players' best scores, but players have no way to see them in the shell. Add a leaderboard that lists each best score, says so when there are none yet, and can be closed again, so players can check their progress without leaving the app.

Right now GameCenter::bestScores() reads the saved score lines and builds a map from name to best value, but nothing presents that map to the player. I want a showLeaderboard entry point that asks ShellRoot::current() for the root and presents an OverlaySheet titled "Leaderboard". It has one line per entry, a "No scores yet" line when the map is empty, and a "Done" button. If there is no current root, I log and return early, because presenting onto nothing would do no good.

The awkward part is dismissal. The button closure can fire after the root has been unregistered or replaced. So I avoid capturing the root pointer and route the close through a new static ShellRoot::dismissFromCurrent. It dismisses through whatever root is current, falls back to removeFromSuperview when none is registered, and ignores a null sheet. Tests should cover the empty and non-empty listings, the missing-root early return, and closing after the root has been cleared.